The main window now starts connecting the databases while its constructor runs, before the splash announces the data module. I want that early connecting dropped: the data module should be made at its own splash step in create(), after the notice box, and the start should work as before.

Today the CatalogueMainWindow constructor calls readConnectionSettings, creates CatalogueDataModule, and, when settingsError_ is empty, calls beginOpening. That builds a DatabaseOpening from the main params, plus the picture params unless RemoteServerMode. The object lives in opening_ until startUp() takes its outcome, and the destructor has to reset it first. Because of this, the "创建数据模块" step announces work that is already done. It also means a window destroyed before startUp has a connection in flight, which is why the test about a dropped window exists. I'll create data in create() at that step, just before SettingsLoader, which needs data->IBTransaction1. I'll fold the settings reading back into build(). DatabaseOpening, the connection-param helpers, opening_ and their includes all go.

The risky part is ordering. I still need to check that build() and anything else that runs before the step never touches data. I also need to check that startUp() connects the databases by itself again, and that a settings error still reaches startUp() through settingsError_. The dropped-window test no longer describes a real case, so it goes. ANormalStartFillsTheLoginPage should still pin down a normal start: the server connected and the login combo filled.